On Windows, reopening a serial port right after this program has closed it can fail with "access denied". Some drivers, Bluetooth serial ports in particular, finish closing the old connection in the background. During that time the port still counts as taken, so an open/close/open cycle fails for no reason the user can see. An open that follows our own recent close should wait a short, bounded time for the driver to let go. When some other program holds the port, or we never closed it ourselves, the open should still fail at once, as it does today.

Today `open` makes a single `CreateFileW` call with share mode 0 and overlapped I/O. If that call fails, it returns `lastError()`. When the driver is still releasing our previous handle, the exclusive open is refused with `ERROR_ACCESS_DENIED`. The caller gets a hard failure even though the port would open a moment later. The POSIX side is getting its own handling for the rfcomm case, so Windows needs an equivalent.

Simply retrying every access-denied error for a while is the wrong fix. That error also means another program really owns the port, and a blind retry would slow down a genuine failure that the user needs to see quickly. So I only wait when this program itself closed the same path recently. `close` records the path and the close time with `ownCloses().closed(m_path, Clock::now())` right after `CloseHandle(m_handle)`. That means `open` has to remember the path in a new `m_path`. In a new `openPort`, the first attempt runs as before. Only on `ERROR_ACCESS_DENIED` does it ask `ownCloses().retryUntil(path, now)` for a deadline. When that deadline is empty, the first result is returned unchanged. Otherwise it sleeps `kRetryEvery` between attempts until the open succeeds, the error changes, or the deadline passes.

The error has to be captured right after each `CreateFileW` call, because `Sleep` and later calls could overwrite the thread's last error. For that reason `openPort` passes the error out, and `open` builds `DeviceStatus::failure` from it instead of calling `lastError()`. On timeout the status is an ordinary failure carrying the last error. The new `linkStillClosing` flag is probably left false here; it is worth checking whether that is the right report for Windows. Path comparison inside the helper still needs a look, since case or prefix differences could defeat the match.

For tests, the Wine module host gains a `refuse NAME MS` request that makes the port answer every open with `ERROR_ACCESS_DENIED` for MS milliseconds. The tests should pin down three things. An open right after our own close succeeds once a refusal shorter than the retry window ends. An open without a preceding own close fails immediately with access denied. A refusal longer than the window fails within a bounded time. The link scenario's new `longest_open_ms` property records how long reopen cycles take.